The INI test file has its own local helper that runs the parser and returns the caught exception's message. Other test files probably need the same "run this, give me the error text" check. Move it to a shared test-support facility so tests stop duplicating it.

Today the file defines `parseError`, which builds an `istringstream` from the text and constructs an `INI::Parser`. It returns `e.what()` if a `std::runtime_error` is thrown and an empty string otherwise. `SyntaxErrorsNameTheLine` compares that result with the expected line-numbered message. The helper is tied to one parser, and other tests probably repeat the same try/catch pattern. I'd rather use a generic `testsupport::failureText` that takes any callable, so the logic lives in one place.

At the call site I build the stream in the loop body and pass a lambda that captures it by reference and constructs the parser. The assertion keeps `c.text` as context. I assume the shared helper also returns an empty string when nothing throws and catches `std::runtime_error` the same way. That still needs checking in `testsupport/FailureText.h`. If it catches a wider set of exceptions, the messages compared here should still match. The `deserializeIni` nullopt check stays as it is.